Three XML readers (Unifirma, online shop, Optima) each carry their own copy of the same file-opening sequence: load, prepare the text, optionally clean it, check required tags, reject incomplete files. The copies drift and are tedious to keep in step. Each reader should declare only its settings and share one procedure.

Today every reader's wczytajPlik calls wybierzIWczytajPlikXml. It then runs przygotujTekstXml with its own CDATA mode and encoding, and some readers apply their cleaning. Next it runs sprawdzZnaczniki with its own tag list, error text and title. Finally it calls odrzucPlikNiekompletny when the text was not complete. Only the parameters differ between readers, so I want a small description record holding the CDATA mode, encoding, required tags, error text, error title and an optional cleaning callback. Two shared helpers go next to wczytajPlikXml. One prepares already loaded text. The other picks the file, loads it and prepares it, returning WCZYTANO or BLAD_POKAZANY.

The order of steps has to stay exactly as it is now. Cleaning runs after przygotujTekstXml, because the readers that use SekcjeCdata::zostaw rely on it to remove the CDATA wrappers. The tag check comes before the incompleteness check, so a file with the wrong structure shows the structure error rather than the incomplete-file one. The cleaning callback is empty for Unifirma and must be skipped when absent. Any non-WCZYTANO result from loading passes through unchanged. Tests should pin down that order and the messages that appear.